At sample rates below 44,100 Hz the band analyser still builds a band-pass for every centre, including centres at or above half the rate. Those bands show nonsense: the filters can be unstable or produce NaN, and just below half the rate they pass everything. At 40,100 Hz, for example, the 20 kHz band reads the level of the whole signal. Bands that cannot be measured at the current rate should read 0 in every buffer, even if an earlier recording left them a level. All other bands and the two channel levels should work as usual, and the vectorised and literal paths must still agree exactly.

Today `BuildFilterBank` creates a filter for each of the `kBandCount` centres, whatever `sampleRateHz` is. The only notion of a missing filter is `FilterBank::complete()`. `ProcessBufferLiteral` uses it to skip all bands at once, and `processWith` uses it to decide whether to gather and scatter the lanes at all. So the bank is either all in or all out. A centre beyond half the rate, or one whose 0.2-octave band reaches past it, gets a real filter with meaningless or unbounded response. Its level ends up in the table as if it were a measurement.

The cause is in the cookbook band-pass design. A centre at or above Nyquist measures nothing real. Just below Nyquist, the bandwidth correction ω / sin ω blows up, so the filter passes every frequency. Checking the centre alone is therefore not enough. I want the band's upper edge, the centre times 2^(kBandwidthOctaves / 2), to lie strictly below half the rate. I'll put that test in a pure function, `BandFitsRate`, and `BuildFilterBank` will leave the slot null when it fails. Each slot is reset to nullptr first so a rebuild at a lower rate drops stale filters. The rate comparison is done in double, so zero, negative and INT32_MIN rates simply build nothing, and INT32_MAX builds everything.

With holes now possible, `complete()` no longer fits. I'll replace it with a per-band `built(band)` and handle bands one by one. Failing the whole bank would throw away the bands that do fit, which is exactly what the user wants to see at 8,000 or 22,050 Hz. In the literal path, a null filter sets its level to 0 at the start of each buffer and is skipped in the frame loop. Setting it to 0 matters because `raise` never lowers a level, and a table left from an earlier recording at a higher rate would otherwise keep a stale value.

For the vector path I'd rather not add a per-lane mask to the kernels. `lanes` already arrives zeroed, and a lane with zero coefficients and zero history yields zero for every input, just like the spare lane. So `gather` skips unbuilt bands, and the kernel runs them harmlessly. `scatter` then writes 0 to their levels instead of copying history back. `withBands` becomes "any band built", so a bank with no filters still lets the kernel skip the band work. Gather and scatter now run unconditionally, since they handle each band themselves. The bit-for-bit agreement with `ProcessBufferLiteral` should hold because the built lanes are untouched, but the existing equivalence tests need to confirm that at partial rates too.

Elsewhere, the header comments for `FilterBank`, `BuildFilterBank` and `ProcessBuffer` need rewording. `ProcessBuffer`'s levels can now fall, to 0, for a missing band. Tests that call `complete()` have to switch to `built`. Any consumer that labels bands, such as the command-line level output, probably wants to know which bands are built.

Tests should pin down which bands are built at a spread of rates, with `BandFitsRate` agreeing. That includes 44,100 and above (all 31), 40,100 and 40,000 (30, the 20 kHz band just misses), 22,050, 8,000, and the degenerate rates with none. A second test should feed loud noise at 8,000 Hz into a table prefilled with a high level. It should check that the unbuilt bands read 0 after every buffer, that a low band gets a level, and that the channel slots are not lowered. The odd-rate sanitizer test keeps checking that levels stay defined.